When the rig fixup rebuilds the neck, any mesh whose skin is weighted to the old neck bone is broken. The neck leaves the exported scene, but the skin still refers to it and to bones below it, such as a neck nub. Vertices tied to the neck should keep moving as they did, following the bone that takes the neck's place with the neck's bind matrix. Skin bones that leave the scene should be removed from the skin along with their weights, and each should be named in a notice so the artist knows those weights were dropped.

Today `RebuildNeck` moves the twist chain into the neck's position, removes the old neck from its parent, and gives the twist bones the neck's names. It does nothing to skins. A `CBoneSkinControl` on a mesh such as the hair still lists the old neck and anything that hung under it as reference bones, and its weights point at them. After export those bones are gone, so the weights refer to nothing.

I am handling two separate cases. When T1 hung below the neck (`parent == neck`), T1 truly takes the neck's place, so every skin reference to the neck can simply be swapped to T1 in the same slot. The bind matrix and the weight indices then stay as they are. This needs a `SetReferenceBone` on the skin control that replaces one bone and leaves its bind and weights alone. I could remap the weights to a fresh bone entry instead, but swapping in place is simpler and preserves the neck's bind matrix exactly. If the neck is self-or-ancestor of the spine, the function returns early as it does now, and no skin is touched. The second case covers bones that leave along with the neck's subtree, such as a nub. They have no successor. After the rebuild I walk every skinned trimesh and check each reference bone. Any bone that is not a node under the root, or is null, gets a notice and is removed with a new `RemoveBone`. That call erases the bone, its bind matrix and its weight pairs, and shifts later bone IDs down by one. I iterate indices backward so the removals don't disturb the indices still to be checked. I run this pass before `TurnHairMesh`, so the hair turn then applies to the bind matrix T1 inherited.

`RemoveBone` has to handle entries whose `Weight` vector is not filled in. It also has to report out-of-range indices and mark the control modified.

The test builds a nub under the neck and weights a vertex on the neck, the nub and the head. After the fixup the skin should hold the head and twist1, and bone 1 should carry the neck's -5 bind translation. The weights should be bone IDs {1, 0} with values {0.25, 0.25}. There should be exactly one notice, naming KT_NeckNub on KT_HairMesh.